The code's formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` labels sit at column zero. Trailing comments on neighbouring members do not line up. I want the whole codebase in one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In the BlockPrefetcher header, the `public:` and `private:` labels start at column zero, while members are indented by four. `Slot` is a single long one-line function body. The trailing comments on `Block`'s `size`, `error` and `ends_text`, and on `blocks_` next to `read_` and `taken_`, start at different columns. The same issues run through the TextReader header and source and through the fuzz-style test file. Examples there are long `RuntimeError`, `FindLast`, `make_unique` and `WriteFile` calls, and misaligned member comments. Fixing them by hand would drift again, so I apply one consistent style mechanically to every file at once. It indents access labels by two, wraps long lines, and aligns runs of trailing comments.

The risk is accidentally changing meaning. Every edit here only moves whitespace and line breaks. Wrapped expressions, such as the shifted `hits_at` terms, keep the same operators in the same order. No token is added or dropped. A test for this is simply that everything builds and the existing tests pass unchanged. Running the formatter again should leave every file untouched.